Applying a new minimum or maximum to a universe only reports yes or no today. When the edit is refused, the caller cannot tell why. The text might not parse as a number, the user might have declined the confirmation, or the result might be one that could not be saved and reopened. The interface needs to react differently in each case, for example by explaining that the range is too narrow to save rather than quietly doing nothing. The wanted outcome is that the universe-limit edits report which of these outcomes happened, while keeping their current behaviour.

EdicionUniverso::AplicarMinimo and AplicarMaximo currently return a plain bool. In the tests, true means the new limit was applied and the system still saves. False covers several situations. One is the "0,0003" maximum on an input whose extended points start at 2.501: the edit is refused and the system is left equal to its earlier copy. Another is text beyond 1e15 that is treated as not a number. A refused confirmation probably also ends up as false. Because all of these look the same to callers, none of them can tell the user what went wrong. That lack of detail is what I need to fix.

I am replacing the bool with a result value that has named outcomes. LIMITE_GUARDADO means the limit was applied and saves. LIMITE_NO_GUARDABLE means the resulting system would not save, so nothing changes. There will probably be other values for parse failure and for a declined confirmation. The alternative of keeping the bool and adding an out-parameter for the reason is clumsier, and it makes it easy to ignore the reason. An enum lets callers switch on the outcome directly.

Behaviour must not move. The success paths should still apply the same change, and every refusal must leave the Sistema untouched. Every caller of these two functions needs updating, because a contextual conversion to bool would now give the wrong answer. I still need to check the UI code that calls them. In the tests I compare against the named values. The purge case and the "5" maximum must give LIMITE_GUARDADO. The too-narrow maximum must give LIMITE_NO_GUARDABLE, not just some failure, with the system still equal to its earlier copy. The over-1e15 cases for minimum and maximum must not give LIMITE_GUARDADO, so they still count as rejected in the shared check for that test.